The app's version test pins the string "0.1.0" by hand and exercises a fallback helper that picks the first non-empty of two defines, else "0.0.0". Every version bump then breaks the test, and nothing checks that the shown version matches what the build declares. The test should instead say that the app version is the project version the build writes, in a plain numeric form.

Today the AppVersion test runs appVersionStringFrom over a table of version and build define pairs. In that table the first non-empty value wins, and with neither value it gives "0.0.0". The test then asserts that appVersionString() equals the literal "0.1.0". That literal duplicates the number in CMakeLists.txt's project() call, so it goes stale whenever the project version moves. The fallback cases test how the version is picked, but not that it comes from the build. I want a single source: BuildConfig.hpp carries TOVI_VERSION from project(), and appVersionString() should return exactly that. Whether appVersionStringFrom still exists elsewhere needs a look. This test stops depending on it, so I drop those cases rather than keep a helper test around the real source.

The test should pin two things. First, appVersionString() equals QStringLiteral(TOVI_VERSION). Second, the value matches one to four dot-separated numbers, which is what project() accepts. The second check catches an empty string, but not a "0.0.0"-style placeholder or a bare build number such as "42", since both match the format. I print the actual string on failure. The test needs BuildConfig.hpp and QRegularExpression included, and the test target must see the generated header's include path, which I should confirm.